Cable adjustment entries do not keep their reference data when they are saved and loaded again. The reference is dropped on export and ignored on import. Cable adjustments should round-trip their reference like other adjustment types presumably do, so projects reopen with the same settings.

Right now tAJUSTE_CABO::exportprop writes condutor and isolacao when they are nonzero, then calls exporttensao, then closes the block. importprop matches "condutor" and "isolacao" and hands every other command to importtensao. Nothing in this class reads or writes the reference, so it is lost. I want to call exportref after exporttensao. On import, I want to try importtensao first and fall back to importref only when importtensao reports that it did not consume the command. That relies on importtensao returning a bool that means "handled". I need to check that it already does; if it is void now, I have to change it and any other callers.

I chain the calls instead of calling both every time. Otherwise a line could be parsed twice, or a tension command could be misread as a reference command. I also need to confirm that exportref and importref exist on the shared base class with compatible signatures. A test should export a cable adjustment with a reference set, import it again, and check that condutor, isolacao, the tension and the reference all survive. It should also check that older files with no reference line still load.